Reading a small file with a large size cap (a unit's source for the unit information view, and the same pattern elsewhere) reserves memory for the whole cap up front, not for what the file actually holds. Reads should allocate only what the file needs, and capped files should still read as before.

Today readUnitInfo opens the unit's source and calls f.read(kMaxSourceUnit), then decodes the result. QIODevice::read(maxSize) sets aside maxSize bytes before it reads, so even a tiny unit costs an allocation the size of the cap. The function-list loader, the unit template loader and the build ledger follow the same pattern with their own caps. I want one shared helper in kit/FileRead, next to readFileBytes, so each of these call sites can switch to it.

For a sequential device there is no size to go on, so the helper falls back to plain read(limit). Otherwise it reads min(limit, size - pos + 1), with size - pos clamped at zero first. The extra byte still lets a file that grew since be seen as longer, which matters for the ledger's kMaxLedgerBytes + 1 "too large" check. A test should cover three cases. A small file should come back whole. A file over the limit should be cut at the limit. A file that grows after open should still return one byte past its old size.